When a pending action's confirmation dialog is on screen and a different action replaces it, the new dialog opens with its buttons in the same spots. A click or Return press meant for the old dialog can then carry out the new action without the user seeing it. For a moment, a replacing dialog should ignore clicks on any button that does something.

Today showAction keeps the dialog only when the pending action is the very same one. Otherwise it closes the old dialog quietly and builds a new one. The new dialog's buttons are ready at once, so input meant for the old dialog lands on them. My plan is to note whether the old dialog was visible before closing it. Only then do I disable every button on the new dialog whose role (MessageDialog::roleOf) is not cancel. A QTimer::singleShot parented to the dialog turns them back on after replacedDialogPauseMs, and the parenting means a dialog that closes early takes the timer with it. Cancel stays live because it carries out nothing. A dialog that replaces nothing, because the last one was answered, should take clicks at once.

I think disabling the buttons beats filtering events, since a disabled default button should also ignore Return. That needs checking in the test. The existing tests that click the second dialog right away now have to wait out the pause. A new test should show that a mouse click and a Return press both do nothing during the pause and work after it, and that a fresh dialog reacts at once.